Importing the real season from its JSON or CSV export fails today. Those files date July 2020's matches in July 2019, so all 66 are refused as falling before the season began, even though the results are sound. When every misplaced date is exactly a year early, the import should read those matches a year later, say so, and produce what the TXT import produces. It should still refuse anything else.

Today date_order_problems reports each match dated out of its place in the season, and read_import refuses the whole file on any such problem. The JSON and CSV of the real season put the season's last months in the year it started, a slip typical of hand-written or converted files. The real-season test works around this by hand: it bumps every July 2019 date and re-sorts. I want the library to do that repair, but carefully. Blindly adding a year to flagged dates could hide real faults. So I mend only when every flagged date, moved a year later, falls within a year of the season's first match and, in a file kept in date order, is not before the match above it. If any flagged date fails that test, I mend nothing, and the season is refused as before.

mend_wrong_years returns one Diagnostic per mended date, naming its line. read_import calls it before date_order_problems, and import_season prints the first note plus a summary count ending at the last line. The tests need to pin down several things. One is a date moved after the match above it. Another is the all-or-nothing refusal when one date would still be out of place or is two years early. The last is that the real JSON and CSV give 66 notes and the same table, form and fixtures files as the TXT.